The edge-adaptive upscaler spends too much of its per-pixel cost on weighting each of its sixteen source taps, because every weight needs trigonometric calls and a divide. We want a cheaper weighting that still fits the same 4x4 footprint, stays sharper than plain linear filtering, passes through the source texels, and keeps the existing edge-directed behaviour and ring-free output.

Right now FsrEasuKernel is a two-lobe windowed sinc: for each distance it takes two sin calls and divides by the squared argument. Because of that divide it needs a special case near zero returning 1.0, and it cuts off to 0.0 from 2.0 on. FsrEasuF evaluates this kernel for every one of the 4x4 taps, so the transcendental work is paid sixteen times per output pixel. I am replacing it with a piecewise cubic interpolating kernel (the Catmull-Rom form). It has the same support, zero from 2 on, so the gather layout and the stretch across and along the edge do not change. It is 1 at zero and 0 at 1 and 2, and the two pieces meet continuously at 1. It is polynomial only, with no divide, so the near-zero special case goes away.

A higher-order windowed sinc would need a wider footprint than the four gathers give. Plain bilinear is cheaper but loses the sharpening we want. The cubic has a single negative lobe, and the final clamp to the four nearest texels still keeps overshoot out. The header comment that describes the filter needs to say cubic instead of sinc. I should still check whether FsrEasuF normalizes by the sum of weights, since the cubic's weights sum a little differently once the anisotropic scaling is applied. A test should pin the kernel values at 0, 1 and 2, check continuity at 1, and check that an unscaled edge reproduces the source texels.